The test helper that snapshots every file under a folder still trips undefined-behaviour checks when a file is empty. Loading in place avoids the null copy, but comparing two snapshots memcmps empty blocks with a null pointer. Snapshots of folders holding empty files should compare cleanly under sanitizers.

The snapshot helper walks the folder with a RangedDirectoryIterator, including hidden entries, and loads each file straight into a juce::MemoryBlock stored in a std::map keyed by relative path. An earlier workaround loads in place because copying an empty block hands memcpy a null pointer. But the tests probably compare whole maps, and MemoryBlock equality falls back to memcmp. With an empty file the block's data is null, so memcmp gets a null pointer too. Dodging copies alone cannot fix that.

I'll store std::string values instead, since string copy and compare behave well at length zero. Each file still loads into a local MemoryBlock. When the block is empty I assign an empty string and never touch getData(). Otherwise I build the string from the data pointer and getSize(). I need to include <string>. Call sites that treat values as MemoryBlock still need a check. A test should snapshot a folder holding an empty file twice and compare the results equal.